The file-lock tests that check we never wait for a stopped instance judge this by wall-clock time: they compare milliseconds waited against 1000 ms or against the lock's wait limit. On a loaded machine a save can take that long without ever waiting for anyone, so these tests fail for no real reason. They should check what the lock actually did instead. That means whether it paused, and whether it saw the holder as stopped. The tests should also cover a holder that a debugger or tracer keeps stopped, not only one stopped by a signal.

Today each of these tests reads `PresetStore::BankLock::millisecondsWaited()` before and after a save and asserts that the difference is small. In the stopped-writer case, `saveAs` expects under 1000 ms. The working-holder test expects under 1000 ms as well. The stopped-holder and btrfs tests expect less than `FileLock::kWaitMs`. These are timings, and a busy machine can stall this thread longer than any such bound. A test that means "did not wait for the stopped instance" then fails because the scheduler was slow, not because the lock paused. The bound also says nothing about the path taken: a fast machine could pass while the lock briefly paused for a stopped holder anyway.

So I want the tests to count events rather than read the clock. The lock has to expose a per-thread count of the pauses it took (`detail::fileLockPausesOnThisThread()`) and a count of holders it judged stopped (`detail::stoppedHoldersSeenOnThisThread()`). Per lock object, it should expose `state()`, `holderSeen()` and `pausesTaken()`. With these, "not waited for" becomes "the pause count did not move", and "it noticed the holder was stopped" becomes "the stopped count rose by one". Neither depends on load. In the shared-bank test a step may still meet a stalled lock a few times. There the bound becomes a pause count built from `BankLock::kWaitMs / kPauseMs` rather than a millisecond figure.

The working-holder half is harder, because it is about a real wait. The holder keeps the file for 100 ms, which is past the first 40 ms wait but within the longer wait allowed for a working holder. Even so, the timing can go wrong in two directions. This thread may arrive only after the holder let go, and then it never pauses. Or the machine may hold the holder back beyond even the longer wait, and the save comes back busy. Neither outcome shows anything about the path being tested, and neither is wrong. So I accept either `replaced` or `busy` on each trial and repeat the trial up to five times. I require that at least one trial both paused and replaced. The final load must still read "mine".

The stopped half should cover two kinds of stop. `StalledFileHolder` gains a `Stop` argument: `bySignal` (SIGSTOP), or `underTracer`, where this process traces the child. A `state()` helper reads the state letter from /proc so the test can assert 'T' or 't' before relying on it. Otherwise a holder that is not actually in the intended state could pass silently. Whether the lock code already treats 't' as stopped, and not as working, still needs a look. If it does not, this case will catch it, and the lock's holder check has to accept both letters.

For each kind of stop, I first take a `FileLock` directly. It should report `busy`, the holder seen as `stopped`, and zero pauses. Then I run the full save and expect `busy`, no change in the pause count, exactly one more stopped holder seen, and the preset's bytes unchanged. I compare the raw bytes with `readBytes`, because loading the preset could hide a partial write.

Other places change in the same way. The stopped-writer loop in `AWriterStoppedInTheMiddleOfItsReplaceNeverUndoesAnotherWrite` compares pause counts for equality. The btrfs test compares pauses and requires the stopped count to rise by one. In the shared-bank tests, the stopped-holder steps check that neither the file-lock pauses nor the bank-lock pauses move. There I expect at least one stopped holder seen, not exactly one, since a step may touch the file more than once.